The planet table's two counters, records in use (including appended discs) and records the generator made this round, are separate loose globals. That makes them easy to confuse or to save and restore one without the other. I want them grouped as one named pair, with every reader and writer updated and behaviour unchanged.

Today the header declares planetCount and generatedCount as independent externs. This file reads planetCount in two places. planetTouched loops over it to find the first overlapping planet, and pushFromCore bounds-checks burn->workA against it before indexing planets. Elsewhere, appendDisc grows the count, the round setup snapshots and restores it, and addPlanetPulls iterates only the generated records. Because the two numbers mean different things but look alike, grouping them under one PlanetCounts object, with the fields inUse and generated, makes each use state which one it means. The header comment on nearestPlanet then refers to planetCounts.generated.

It is a rename, so each use of planetCount here becomes planetCounts.inUse. The comparisons stay exactly as they are: strict less-than in the loop, and the pair of negative and greater-or-equal guards on workA. The definition in the implementation file also has to move, and probably starts both fields at zero. A test should pin the planet dumps and the benchmark's save and restore, so they still print the same planets for a given seed.